A solver's practice problem carries nothing that identifies which equation it was built from, and it works out the full solution up front even if no hint is ever asked for. The practice should carry its defining numbers and produce the working only on demand.

Right now `Eq_V1_D1::practice()` returns a four-member `PracticeProblem`: refusal text, title, an answer checker capturing a copy of the solved `FirstDegree`, and `Explain(*equation)` computed immediately. The refusal paths fill the last two with `{}`. Nothing records the coefficients, so a consumer such as the practice window probably cannot tell whether two practices are the same problem. The working is also always built, even when no hint is requested.

I will add a numbers member holding `e.a` and `e.b`, and turn the explanation into a callable that captures `e` by value. Capturing by value matters because `equation` is a local optional that is gone once the function returns. Since `PracticeProblem` is brace-initialised, every return in every solver needs the extra `{}`, including the refusals, which carry empty numbers. The other solvers change alongside: the quadratic, Cramer and three-unknown ones. The three-unknown solver also records its lenient-reading flag, because that flag changes its working. A test should check that equal inputs give equal numbers and that the first hint still reveals the expected working.